When the game hits an error it cannot recover from, such as finding no usable graphics at startup, it should stop cleanly and the process should report a distinct failure exit code. Today such an end looks like a normal quit. The tick timer can also keep drawing after a shutdown is requested, and the game may save on the way out.

Right now the tick timer set in TurnOn calls draw() whenever Program().AppActive is true. Once RequestShutdown has set shutdownRequested, the timer can still fire before the layer is torn down and draw into a state that is going away. For a fatal end in particular, for example the no-graphics path in SetUpWindowDrawing, that drawing is wrong. So the timer will also check shutdownRequested and skip draw() when it is set.

TurnOff currently kills the timer, restores the system cursor, saves the game through Keeper unless ResetRequested, and writes the help flags. A fatal end should stop the layer without saving a possibly broken state. I will split out a Halt() that only kills the timer and restores the cursor. TurnOff calls Halt() and then saves as before. The fatal path can call Halt() alone, though the caller of that still needs wiring, probably through the new fatalEnd flag and EndedFatally. Tests should check two things. First, no draw happens after shutdownRequested is set. Second, a fatal end leaves the cursor visible, skips the save, and leads RunWindowed to return its fatal exit code.